Saving a character package fails when the target file name is close to the file-system name length limit. Saving goes through a temporary file in the same folder, and that file's name is the target name with extra characters around it, so it becomes too long. Any name the file system accepts, up to 255 bytes, should save correctly, including names made of multi-byte UTF-8 characters.

Today CTemporaryPackage builds the mkstemp pattern by putting "." before the target's file name and ".XXXXXX" after it. For a name of 255 bytes that comes to 255 plus 8 bytes, which is over NAME_MAX, so mkstemp probably fails and the whole save fails, even though the final name would be allowed. The fix is to shorten only the temporary name. The final name stays as the user gave it. Prefix and suffix keep their places, and the middle part is cut to NAME_MAX minus their sizes. I will not hash the name or use a fixed short name. Keeping a readable prefix of the original name in the temporary file makes a leftover file easy to recognise. A blind byte cut can split a UTF-8 sequence, so after truncating I step back while the byte at the cut is a continuation byte (top bits 10). That leaves the temporary name as valid UTF-8. A name that needs no cut stays whole. I need algorithm, climits and string_view.

The tests should save a 255-byte name and check that exactly that one file remains in the folder, with no leftover temporary file. I want one case per character width: ASCII, and names of two-, three- and four-byte characters. The non-ASCII names should put the cut point inside a character. Each case first asserts that the UTF-8 name really is 255 bytes.